In the issue and return register, typing a word that can appear anywhere in the name or accession box, rather than a start of it, makes the list slow on a large session. Even when only a handful of vouchers match, the list still reads every voucher of the session and kind before its first page fills. Such a search should come back quickly when few vouchers match. It must list exactly the rows, in exactly the order, that it lists today. If another desk changes a voucher, the change should show at the next keystroke.

Today registerStatement turns each non-empty box into a db::PrefixCondition and walks the "Date" index under the session and transaction-type scope, testing each voucher against the filters. The only way out of that walk is a typed start of a column that has its own index: if fewEnoughToSort says the range is small, that filter drives and the date column is written with a leading plus so the planner sorts instead of walking. A word anywhere has no ranged condition. It can never drive, so a rare word still walks the whole date range, reading every voucher until the page fills or the rows run out.

The member and book finders are getting a kept, in-memory copy of a table's rows, db::KeptRows. It answers "which keys hold this word" and, when few do, returns a condition on those keys. I want the register to use the same thing rather than invent its own search. I will pass an optional db::KeptRows* into registerStatement. I will collect the typed column and text for each non-empty box and ask KeptRows::serves whether the kept copy covers them. If it does, fewFound gets the Voucher table keyed by VoucherID, scoped by the session and transaction type with scopeParams, and given firstReadRows and Walk::ReadsStoredOrder so its "few" means the same as fewEnoughToSort's. The scope in that spec is written with leading pluses. The kept rows know nothing of the date range, so the dates stay in the statement.

When few comes back, the key condition must lead the plan. So I write the scope as +SessionID and +TransactionType and the date as +"Date", so no index on them competes. Then I append few->sql with its params. The per-box filters still follow as filterSql, which keeps the result exactly the walk's rows; the key list only narrows where to read. The index-driven start must be skipped when few is set, so the two never both try to lead. The sorted flag covers either case for the date column. With a null db or kept, or a filter the kept copy does not serve, nothing changes from today.

Callers that build the statement without kept rows, including the existing tests that call registerStatement(r) and registerStatement(r, &core::mainDb()), should keep compiling. The declaration probably needs kept to default to null. The window that builds the register then needs to hand over its kept rows, and that still needs a look.

The test should type a rare word anywhere and a common one, in the name and the accession box. It should check that the rows and their order equal the plain walk's either way, and that the rare case is planned on VoucherID. A second desk that changes a voucher should make the change show at the next key, which shows the kept copy follows the database.